GIF pictures saved from the chart (including through the new chart export) end up readable only by their owner, while pictures in the other formats get the usual permissions. GIF files should get the same default, umask-governed permissions as any other file the program writes.

WriteGifFile currently hands the path to EGifOpenFileName. That routine creates the file itself, and the library's own open makes the file private to its owner instead of applying the normal 0666-minus-umask default. Exported GIFs are then unreadable to others who can read the PNG or JPEG written next to them. I could chmod the file afterwards, but that means picking a mode and ignoring the umask. Instead I open the descriptor myself with O_WRONLY, O_CREAT, O_TRUNC and mode 0666, so the umask decides the result. O_TRUNC keeps the old replace-contents behaviour, and O_CLOEXEC keeps the descriptor out of any program a child process starts through exec. Then I give the descriptor to EGifOpenFileHandle.

If ::open fails, I return "cannot open the file". If EGifOpenFileHandle fails, I close the descriptor myself. I still need to confirm the library does not close it too on that path. On success, the GifCloser releases it. A test should set umask 022, write a GIF and expect mode 0644. It should also check that an unwritable path returns false with an error text.